The look-slot numbers each control class reads from its skin's look list are scattered, bare constants. Some have no count or explanation, and they sit alongside a separately hand-numbered resource script. The combo menu's four slots should be named, described and counted the way the other controls' slots are. Then skins and tests can check that every look list fills the slots its control expects.

Today LComboMenu declares kNormalLook, kHoverLook, kOpenLook and kDisabledLook as loose static constexpr ints, 0 through 3. There is no length for the list. It also derives from LDropDownControl, which is getting its own seven-slot Look enum in which the same names mean other numbers: hover is 2, open is 4, disabled is 6. So the menu's four slots need to read as deliberately replacing the parent's, not as an accident. I'm making them a Look enum of its own inside LComboMenu that shadows the parent's. Each entry gets a comment for the state it covers, and kLookCount of 4 goes at the end, matching the pattern now used by LButton, LListBoxItem, LSplitterBase and LDropDownControl.

The values stay exactly 0 to 3, so existing lookups inside LComboMenu keep working. Any unqualified use of these names inside the class still resolves to its own members. I should still check that no code reaches the parent's slots through a combo menu expecting the seven-slot numbering. A skin test could assert that combo-menu look lists hold at least kLookCount entries, as the new SkinDocumentsTest does for other classes. I'd need to confirm its class name before adding that row.